Every benchmark program repeats the same startup block in its main. It builds interleaved arguments, initializes Google Benchmark, rejects unknown arguments, runs with the medians reporter and shuts down. The copies can drift apart, and any change to startup has to be made in each one. I want this startup done in one shared place, so each program only says how to run and whether it failed.

Right now each main, including the scene-frame one that compares BM_SceneFrame_GL with BM_SceneFrame_Cairo, does the whole sequence by hand. It calls TestSupport::BenchMedians::Interleaved to get the argument vector, passes the count less one to benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks with the reporter and calls Shutdown. Only the repetition count differs: one program passes 9. Interleaved's comment also warns that its result has to stay alive while Initialize uses it, and every caller has to keep that rule by hand.

I'll put a member on BenchMedians that takes argc, argv and an optional repetition count defaulting to 0. It runs the sequence with itself as the reporter and returns false on an unrecognized argument, so each main keeps its own exit code of 1. A member fits better than a free function, because the reporter is the object being run. Keeping the vector local to the member also handles the lifetime rule. Everything after the run stays as it is: reading medians.Time, the summaries, and the notification-center release. A test should check that an unknown flag still yields exit code 1, and that an explicit repetitions argument still overrides the default.